When a folder export of tiles is killed or crashes, running the same export again starts from scratch and rewrites every tile. The dialog should notice that a run with the same parameters was left unfinished in that folder. It should then offer to keep the finished tiles and write only the rest, to start over, or to cancel, because large exports take a long time.

In ExportDialog::go the dialog builds the job, hides itself and hands the job straight to the progress dialog, so it never asks about earlier runs. The resume machinery already exists: a job can carry a resume flag, and ResumeRecord reads a record that matches the job fingerprint. My plan is to ask only when the output is a folder and hasUnfinishedRun(run) holds. Yes sets run.resume, No starts fresh, and Cancel returns before the dialog hides. That means the job can no longer be const.

ResumeRecord::start writes its file at once, even when nothing is carried over. A fresh run that dies before writing anything would then look unfinished. So start now builds a header, and the file gets written on the first add, or immediately when names are carried. If that lazy open fails, add marks the record failed and the run goes on. finish clears the path.

The test runs once with no question, plants a record that lists the written tiles, then answers Yes. It checks the question text, that the record is gone, and that the folder lists the same tile files as before.